When the automatic save of a finished match cannot write its JF.mat file, for example because the target folder cannot be created, the user should be told that the .mat could not be written and why. The conversion progress window should still close, not stay on screen.

Today SaveAuto saves a finished match's logs under one stamp and converts them to a JF.mat in the jellypath folder. The existing test covers a log with no match start, which reports "No JF.mat written: the log holds no match start". There is no test for a write failure, so a failed write might go unreported, or the progress window might stay up because the code leaves early before hiding it. I will make the failed-write path post a message that starts with "The JF.mat file could not be written: " followed by the reason. Progress must be hidden on every exit path, ideally through one cleanup that runs whatever happens rather than a hide call in each branch.

To test this I point jellypath under a plain file ("afile/mats"), so the directory cannot be made on any platform, and I need no permission tricks. I clear host.progress, play the match again and call SaveAuto. The test then checks two things: the last message starts with that prefix, and the last progress entry is "hide". The log saving itself should probably still succeed, though that needs a check.